If a printer queue is selected in the report preview's print dialog and then removed before Print is pressed, the preview fails to report it. It prints to whatever index the dialog returned, which may point past the list or at a different queue. It should name the vanished queue, give the reason, and print nothing.

Today TFormSestP::Print runs the dialog and passes d.PrinterIndex straight to SelectPrinter, then goes on to print. The dialog only reports an index. When the queue went away while the dialog was open, that index is -1 or stale, so the job either fails obscurely or lands on another printer. I'll have the dialog also record the chosen printer's name from the combo's current text, in a new PrinterName field. In Print, a negative index together with a non-empty name then means the queue vanished. In that case I show the existing PrintJobRefused text, filled with the name and platform::VanishedQueueReason, as a critical error box, and return before SelectPrinter. An empty name with -1 is left to the old path. Checking the name rather than just the index keeps that case untouched.

The test should select a CUPS queue in the dialog and remove it inside the modal hook. After Ctrl+P it should expect a refusal naming the queue with "does not exist" and check that OnBeforePrint never fires.